The Python binding sources no longer match the project's code formatter. Several statements run past the column limit or are wrapped differently from how the formatter lays them out, for example the UnitSystem constructor binding and the internal `_restore` function used for unpickling. A formatting check or a reformat-on-save therefore produces noisy, unrelated churn in every later change. The binding sources should match the formatter's output exactly. Nothing the bindings do, accept or raise should change, including argument names, defaults, docstrings and error messages.

The UnitSystem constructor is bound with `py::init` over a lambda that calls `UnitSystem::make(definitions)`, with `"definitions"_a = ""` and a docstring saying it raises sorvexa.Error for a failing text and keeps nothing of it. At the moment the argument sits on the continuation line beside the start of the docstring. `_restore` is registered in the split `m.def(` form, with the lambda indented a level deeper on its own lines. Inside it, the two `PyValue{system, Value(...)}` returns are broken in the middle of the `Value` argument list. Neither layout is what the formatter produces, so anyone who runs it on this file gets a diff that has nothing to do with their work.

The cause is drift. The code's layout does not follow the formatter's rules. The sibling sources show the same thing: over-long docstring lines, a long `std::remove_if` call inside `systems.erase`, an over-long comment on `UnitExpression::parse`, and include ordering. I want the whole binding layer passed through the formatter in one sweep, not only the lines that happen to be too long. Fixing single lines by hand would probably leave other spots the formatter would still rewrite, and the check would stay noisy. Running the tool once and keeping its output is the only way to make its later runs empty.

This file must be whitespace-only. `_restore` keeps the same logic. It falls back to `UnitSystem::standard()` when no system is given and raises `value_error` for an unknown type name. It parses the unit text with the system. When `data` is None it returns an Unresolved value with a null pointer. Otherwise it casts `data` to a string and requires its size to equal `dimension.getNumElements()` times `qtf::get_type_size(type)` before building a Resolved value from `bytes.data()`. Both error strings stay word for word. The constructor keeps its argument name, its default of `""` and its docstring. Only line breaks and indentation move. The one thing to watch is that the tool never splits or merges string literals in a way that changes the text; concatenated literals stay concatenated, so the text is the same.

The other binding sources get the same treatment in the same sweep, and I should check each of them for changes that go beyond whitespace. In the value bindings, `__array__` also gains a docstring, which is a small documentation addition rather than formatting. The include order there moves too, with `pyvalue.hpp` placed first as that file's own header. That order should still compile, since headers are meant to be self-contained, but a build will confirm it.

For tests, the existing Python tests are the guard that behaviour is unchanged. They should round-trip pickling of both resolved and unresolved values, raise the `value_error` for a byte count that does not fill the shape, and construct a `UnitSystem` with and without definitions. A formatter check over the sources should then report no differences.